When a file sits on a medium with unreadable sectors, reads that fall back to a direct, sector-aligned descriptor must still get the stalled-read protection. Today a watched descriptor's reads always go through the plain full read, so a stall on that path cannot be given up.

Right now StalledReads::readWatched hardcodes preadFully. It calls it on its detached thread, and again inline when no thread can be had. PosixFileIo::readAt is about to gain a second way of reading. On a medium error, a direct descriptor can be used with an aligned reader. The watched path has to use the same descriptor and the same reader the unwatched path would use. If it doesn't, a handle that is both watched and direct would bypass the direct read entirely. Both the descriptor and the read routine are chosen per call in readAt, so readWatched should take them as arguments.

I'll add a plain function-pointer type, ReadFunction, with preadFully's signature. It becomes a trailing parameter that defaults to preadFully, so existing callers keep working unchanged. I prefer a raw pointer over std::function here. It copies into the detached lambda for free, it cannot carry captured state that might outlive the caller's buffer, and both readers are free functions anyway. The lambda has to capture the pointer. The catch branch, where no thread is available, has to call it too, or that branch silently goes back to preadFully.

Tests should check three things. A watched read uses the function it is given, on the thread path and on the no-thread path. ECANCELED still leaves buf untouched. Callers that omit the argument still get preadFully.